The connection dialog tests cover the server echoing the colour the player asked for, the other colour, or both in either order. They never cover the server refusing the request. A refusal is what a player gets when the colour is already taken, so it should be pinned down. On a refusal the player should see a log line telling them to choose the other colour. The player must not be registered, Connect must stay enabled, and the colour choice must stay visible. While touching the file, its comments should be rewrapped to the longer line width the other test files use.

The data-driven test onlyTheEchoOfTheRequestRegisters feeds the dialog a list of echoes after the player asks for black. It has three rows: black then white, white then black, and white only. It derives `registered` from whether the echoes contain Message::Black. From that it checks three things: that "boutonConnexion" is enabled exactly when the player is not registered, that the log says "en attente d'un adversaire" exactly when registered, and that "radioButton" stays visible to the dialog. No row sends a refusal, so whatever the dialog does with an "ERR" text goes untested.

I want to add a "refused" row whose only echo is "ERR", and a comparison that ties the refusal message to the echo. The log contains "Erreur: choissez l'autre couleur." exactly when the echoes contain Message::Err. I compare the row's string against Message::Err, so that constant probably spells "ERR" on the wire; I should confirm that in the messages header. I keep the dialog's own spelling, "choissez", in the expected text, because the test has to match what is logged, not what would be correct French. I still need to look at DialogNetwork to confirm it logs that line on a refusal and leaves Connect enabled.

Putting this in the existing table is better than writing a separate test. The same assertions already express "one colour stays in view" and "only the echo of the request registers", and a refusal is just another order of echoes. With "ERR" alone, `registered` is false. So the row checks that Connect is enabled, that there is no waiting message, that the error is logged, and that the radio button is still visible. The new comparison expects false for the three existing rows, so it also guards against the error line appearing when nothing was refused. The reconnect test already asserts the log holds no "Erreur", which keeps ordinary control texts from producing it.

The other edit is cosmetic. I rewrap the comments to the longer line width, and shorten the one at the top of the file to a single line. I also extend the comment above the data function to mention that a refusal says to choose the other colour, so the row's purpose is stated where the others are. The test bodies stay as they are apart from the new row and the new comparison.